Loading a contacts file or a net-log file currently takes every line that has the right number of fields, even when its call sign is empty or only spaces or tabs. That puts rows into the database that identify nobody. Such lines should be skipped and noted in the error log with the file and line number. When a file yields nothing only because of this, the "nothing loaded" box should say so. Saving contacts or the log over something that is not a regular file, such as a directory, should be refused up front with a clear reason, leaving it untouched.

Today loadTable checks only one thing about each line: whether it has spec.fields fields. If it does, it counts toward tally.taken and goes to storage. A contacts line whose first field is blank, or a log line whose call field is blank, is stored like any other. Such a row means nothing. It is hard to find again and it may clash with how other code treats calls. When a file is rejected entirely, the reason offered, unless the lines look like the other kind of file, is "No line has the %1 fields of a %2." That is misleading when the lines had the right shape and lacked only a call.

I will give TableFile a callField index: 0 for ContactsFile, 3 for LogFile, as the column layouts of the two files put it. After the field-count check and before the line is taken, I test that field with a small isBlank helper. It treats a field made only of spaces and tabs as empty, and an empty field passes std::all_of trivially. A blank line is counted in a new withoutCall member of TableLoad, logged through log.skipped with the file name and line number, and skipped before the tally or the conversion note sees it. I chose to do this in the loader and not in storage. The loader already owns the per-line log and the reason text, and the roster loaders work the same way, checking calls in their read loops. Only spaces and tabs count as blank. Other whitespace, if any appears, is left alone, and I should check that CsvInput already strips line endings.

For the empty-result box, I keep the message about other-kind files and change only the final fallback. If any line was dropped for a missing call, it says "No line of %1 fields has a call sign." Otherwise it keeps the old wording. The box then names the real cause when a well-shaped file has calls everywhere blank.

On the saving side, CsvWriter and the new writeWholeFile helper now refuse a target that exists and is not a regular file, following links as QSaveFile does. saveRows and saveTable already stop early with reportUnwritableFile when the contacts database is closed. I add the same kind of early check with unsaveableTarget right after that. In saveTable it runs before refuseBulkJob, so no bulk job is started for a file that cannot be written. I need to include algorithm for std::all_of.

Tests should cover several cases. A contacts file with one line whose first field is "  \t" loads the other lines and logs that line number as skipped. A log file whose call column is empty on every line reports "No line of N fields has a call sign." A line that is too short is still reported through the field-count path and is not counted as a missing call. Saving contacts or the log to a path that names a directory reports "it is not a regular file; it was left as it is" and leaves the directory alone. Saving to a path that does not exist yet still works.